During an FTP upload, the transfer window's progress line shows only how many bytes of the current file have been sent, for example "a.htm: 0 bytes". It never says how big the file is, so the user cannot tell how far along a large file is. Uploads should show "N of M bytes". Downloads, where the size isn't known ahead of time, should keep the plain byte count.

updateProgress builds the label from m_filesDone, m_filesTotal and, when m_currentFile is set, the current file name plus FtpSession::instance().transferredBytes() formatted through QLocale. Nothing records how large that file is, so the label can't say "of". For uploads the local file sits at path just before session.put, so I can take QFileInfo(path).size() there. For downloads in download_b_Click, the only information is raw.at(i) and no size, and I'd rather not add a SIZE round-trip just for a label. So I keep a qint64 m_currentSize in the header, using -1 to mean unknown. Upload sets it, download resets it to -1 so a stale upload size can't leak into a download. updateProgress picks the "%1: %2 of %3 bytes" form only when the size is non-negative, and formats both numbers with the same locale. A zero-byte file still counts as known.

A test should pin down the exact label mid-upload. In the disconnect test, the server holds back its reply to STOR, so the label captured there should read "Files done: 0 of 2   a.htm: 0 of 4 bytes". After the stop, the label should be empty.